Today the only way to know whether a table slot is usable in a database image is to ask for its address. That forces callers to have an image in hand. We need to know how many slots of a given kind an image of a given size can actually hold, and how much group, connection and LNB data the NVM block can carry. That way we can size what we write before we write it, and nothing gets silently dropped.

Right now slotAddress does the whole check itself. It rejects a missing piece, a negative or out-of-range slot index, and a negative offset. It also rejects a slot whose end passes the image size or runs past kBankUsableEnd of its bank. Only if all of that passes does it return the pointer. Code that only knows a mode and an image size, like the NVM room estimate, can't reuse this rule without duplicating it. So I'll split the test out into slotFits, which takes a piece, a slot index and a plain size. slotAddress will call it and then compute the pointer. I prefer this to making a fake ImageRef with a null data pointer, because that would keep the rule hidden behind pointer arithmetic.

With the test split out, usableSlots can add up, for each piece of a kind, the run of slots that fit from slot 0 onward. It stops at the first slot that doesn't fit, which matches the comment that the cursor leaves a piece at its first slot that does not fit. The cursor itself probably still needs a look to confirm this. A later slot that would fit again is therefore not counted.

nvmRoom reuses slotFits in the same way for the first NVM piece. Tests should pin down the boundaries: a slot ending exactly at the image size or exactly at the bank's usable end counts, and one byte more does not. They should also check that a missing piece or a negative offset gives zero.